The source tree's formatting is inconsistent. In the Qt window probe code and in several dialog templates and tests, include groups, nested conditionals, switch cases, braced initializer lists and one-line functions are laid out differently from file to file. Some lines also run past the width the rest of the code keeps to. I want the code brought uniformly in line with the project's formatter style, with no change in behaviour. That way later changes show only real edits, reviews are not cluttered with whitespace noise, and anyone running the formatter locally does not produce unrelated churn.

In the window probe source, `<cstdlib>` sits in its own group between the `window_probe.h` include and the Qt headers. Everywhere else, the formatter would sort it into the single angle-bracket block, so it ends up after `<QMenu>`. `ReadCheck` has a two-level ternary for the tri-state checkbox whose branches are not aligned. The `WidgetClassFor` switch puts each `return` on the same line as its `case`, so the fall-through pairs (Edit/ReadOnlyEdit, StaticText/Picture) read unevenly. `FontFamily` is a one-liner that is probably over the column limit the other files seem to use, which looks like about 100 columns.

I am running the formatter over the whole set rather than hand-fixing these spots. Hand edits drift again with the next change, and the same kind of mess shows up in the dialog templates (`BeamButtonPlace`, the axes table, the About and ply-picker controls) and in the headless backend test. There, short initializer lists get joined onto one line, lists of control fields that don't fit get broken one element per line, and the axes table is packed four entries to a line. Doing it in one mechanical pass keeps the result reproducible and makes the rules visible. Short functions that fit, like `Group`, get joined onto one line. Ones that don't, like `FontFamily`, get split. Case bodies go on their own lines. Nested ternaries get aligned.

Nothing semantic should move. The only reorder with any possible effect is the `<cstdlib>` include. The Qt headers shouldn't depend on it, but I'll confirm the file still compiles. `WidgetClassFor` keeps its trailing `return ""` after the switch and the same case-to-class mapping. The ternary in `ReadCheck` still yields 1 for checked, 2 for partially checked and 0 otherwise. There is no new behaviour to test. The check is that everything builds, the existing probe and headless backend tests pass unchanged, and a second formatter run produces no further edits.